Pages that lie on their side are not always read whole. When a page is turned a quarter and tilted a little, the engine turns some lines itself, reads those confidently, and misses the rest. Because the reading looks sure, nothing asks for it to be read again turned upright. When a sideways page has only a few short lines, the orientation detector finds nothing and the page reads as nothing. Sideways pages should come back with nearly all their text, whatever the engine or the detector makes of them.

Today readPage reads the page as it comes. Only when that reading is bad does it ask the detector, read again turned upright or with another script's models, and keep the second reading if it is better. A sideways page that the engine partly reads with high confidence never reaches that path. A sideways page the detector stays silent on has no turn to try. I need a signal that does not depend on the engine or the detector, and the page's geometry gives one. If the ink lines up far more sharply in columns than in rows, the lines run down. I will add PagePreprocessor::linesRunDown. It works on a reduced binarized copy, ignores solid dark areas such as shadows or a desk, and uses a ratio threshold set between what upright and turned pages measure. Images smaller than 100 pixels on a side, and empty ones, answer false.

When the lines run down, readPage reads the page again turned a quarter however well it first read. It uses the detector's guess, however unsure, or else a quarter clockwise, and tries the other way too when that reads badly. The turned reading is kept when it is at most kSureConfidenceSlack points less sure and finds at least kSureTextShare of the printed characters, since marks like bullets make counts differ slightly. PageSteps gains a linesRunDown hook so policy tests can drive this without images.

Here the tests should pin down that linesRunDown is true at 90 and 270 degrees with a few degrees of tilt, and false for level and leaning upright pages and for a blank page. End to end, both the partly sure page and the few-line page the detector misses should reach word recall of at least 0.97.